Saving and reading files misbehave on paths that are not a plain regular file. Saving over a write-protected file quietly replaces it, even for root, because only the folder is checked. Saving through a dangling symbolic link replaces the link instead of creating the file it points to. A very long file name can make the save fail. Reading follows any path: a FIFO can hang, a directory gives an unclear error, and an enormous file is read in full. Saving and reading should refuse these cases with clear error codes and leave existing files, including their permissions, untouched.

Today WriteFileAtomically resolves a symbolic link only when realpath succeeds. realpath fails on a dangling link, so the path comes back unchanged and the rename replaces the link itself. Nothing checks the target before the temporary file is made. A rename needs only write permission on the folder, so a read-only file in a writable folder is simply replaced. The temporary name is the whole target name plus ".~", the pid and a counter. For a long target name that can pass the file-system name limit, and the save fails at creation for no reason the user can see. ReadWholeFile calls fopen and fread on whatever it is given. A FIFO blocks the open waiting for a writer, a directory only fails at the read, and nothing caps the size.

I am rewriting ResolveTarget to follow the chain by hand with lstat and readlink. It reads one link at a time, stops at the first name that is not a link, and returns that name whether or not it exists, so a dangling link names the file to be created. A relative link text is joined to the folder of the link, which needs a small FolderOf helper that also covers "." and "/". Following by hand needs a hop limit. I use 40, like the kernel, and return ELOOP past it. An empty link text gives ENOENT.

The target check goes into CheckReplaceableFile, which is public so callers can check ahead of a save. An existing target must be a regular file: a directory gives EISDIR and anything else EINVAL. It must also carry some write bit in its mode and pass access with W_OK. The mode-bit test matters because access grants root everything, and the protected file has to be refused for root too. A missing target needs its folder to exist, be a directory and pass access with W_OK and X_OK. WriteFileAtomically sets the stage to kCreate first and then runs both resolution and this check, so any refusal reports that stage. It resolves and then checks the resolved name, which resolves a second time, but that costs only one more lstat.

For the temporary file I use a fixed short name: ".~" plus eight random letters, in the folder of the resolved target. Its length no longer depends on the target's name. The generator is seeded from the pid, a per-process counter and random_device, and O_EXCL with the existing retry loop handles collisions. That replaces the global counter.

ReadWholeFile moves to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block the open. An fstat then refuses anything that is not a regular file, and a size above kWholeFileLimit gives EFBIG; that limit probably needs declaring in the header. The read loop retries on EINTR and stops with EFBIG if the file grows past the limit while it is being read. CheckReadableFile gives the same verdict without opening the file. The callers that map these codes to project-file results still need a look to confirm EACCES, EISDIR, EINVAL and EFBIG come out as the intended codes.

Tests should cover a write-protected file in a writable folder. ProjectFileAccess and SaveProjectFile must both give kFileCannotOpen, and the bytes, the data set and the permission bits must stay as they were. I would also cover a save through a dangling relative link creating the link's target, a very long file name, a link loop, and reads of a FIFO, a directory and an oversized file.